The tree-list grid holds its rows in a plain in-memory store that stands in for the list control, so it is not a real window yet. The tests and the channel-list benchmark build it without a parent, add columns with no title or width, and read rows through that store. The grid should become a real list control created as a child of a window, with columns that carry a title, alignment and width. The test fixture should drive it the way the application will, so the tests cover real list-view behaviour, including indent, selection and focus.

Right now CSuperGridCtrl is a standalone class that keeps a platform::ListRows member and exposes it through Rows(). Every row operation goes through that store: InsertNodeRow builds a ListRow with texts, data and indent, WriteRowTexts and DeleteRow forward to m_rows, and SetRowRedraw does nothing. The test fixture reads count, data, indent, text and state through grid->Rows(). The benchmark does the same, and columns come from a one-argument InsertColumn. None of this exercises a real list view, so anything window-dependent, like owner-draw measuring or header-based column counts, never gets tested.

My plan is to derive CSuperGridCtrl from platform::ListControl and remove m_rows. The row helpers will call the inherited GetItemCount, GetItemData, DeleteItem, SetItemText and SetCheck, and rows go in through an LVITEM with LVIF_TEXT, LVIF_PARAM and LVIF_INDENT. The store had a direct indent accessor. The list control only offers GetItem and SetItem with LVIF_INDENT, so I'll add a SetRowIndent helper. In the fixture, RowIndent will fill an LVITEM with iIndent preset to -1, so a failed GetItem shows up as -1 instead of stale data. PreCreateWindow adds the report, show-selection-always, shared-image-list and fixed owner-draw styles. MeasureItem sets the row height from the font metrics plus 4. GetColumnCount returns the header's item count, or 0 when there is no header.

I could keep a thin Rows() facade over the control, but that would hide which calls really reach the window and would leave two ways to reach the same rows. The fixture and the benchmark should call the control API directly.

The fixture now needs a real owner. In SetUp I'll create a platform::Window, show it, activate it, and assert that QTest::qWaitForWindowActive succeeds. Then I create the grid as a visible child with ID 256 at 600 by 300, and give each column a title "c" plus its index, left aligned, 60 wide. The order matters in TearDown: reset the grid first, then destroy and reset the owner, and only then check the failed-assertion count. The benchmark gets the same owner-then-child setup at 800 by 600 and destroys both windows at the end.

The existing tests should pass unchanged, because they only use the accessors, and those keep their meaning. The things worth pinning down are that indent round-trips through the control and that selection and focus state come from the real list view.